Importing settings creates per-application pop-up menus and per-application tablet controls with two near-identical copies of the same create-then-tag sequence. Each copy has its own error wording. Fold them so both import paths behave and report failures the same way, and so later fixes apply to both.

Today CSettingsBackup::CreateControlsSet and the missing-application branch of CPopupMenuCopy::Write each run the same sequence. They fill a key path of the tablet plus an "add" parameter (kParamAddControls or kParamAddPopupMenu) and issue kCmdCreate with a two-byte reply. They decode the new index little-endian, then kCmdSet the entry's kParamAppId to the application id as a four-byte integer. Each copy formats its own "import: make … of application N" and "import: … of application N" messages through Fail. The only differences are the two parameter identifiers and the noun in the message.

I'll give the tablet-control class a method that takes the add and entry identifiers, the app id, and a descriptive noun. It returns the exit status and hands back the created index through an out parameter, though both the pop-up path and the controls path ignore it. Putting it on the controller, not on one of the callers, lets both reach it through mCtl without one depending on the other. Callers pass "the pop-up menu" and "the tablet controls" so the messages keep their wording. The pop-up caller must return a nonzero status unchanged. Tests should check that an entry is created and tagged with the right app id on both paths, and that a failed create or set gives the same message as before.